When no title index exists yet on the user's computer, "Enter Number" and "Search by Name.." still go to the online title service. Its pages are no longer in a layout the lookups can read, so every lookup just fails. Instead, the user should be told how to get title data, through a new "Title Data..." entry in the Action menu. An index built that way should be used immediately, without restarting the program.

Today the LocalTitleService constructor returns quietly when the user's own index is missing. It warns only if VANTRELLE_TITLE_INDEX named the index. Starting the server, setting the proxy and wiring posterSourceChanged all happen inline, and only after a successful start. That means nothing can serve an index that appears later. The wiring exists only when a server exists, and nothing reacts to a new index. I'll move the server start into a private serve(form, index). On success it swaps in the new server and clears the form's title-data-missing flag. On failure it shows the warning box and leaves the old server in place.

Both connections move to the constructor, so they exist from the start. The poster lambda now has to check m_server, because there may be no server yet. The titleIndexChanged handler calls serve whenever userIndexOrNone() returns a path. The "missing" flag is set only when the user did not name the index. A named, missing index keeps its warning box and the flag stays off.

The form needs the menu action, the offer box, the signal and the flag. Tests should pin these cases:
- no index shows the offer box, not a lookup
- a rebuilt index is served, and the flag clears
- a bad new index keeps the old server running